Once a batch has been developed and the results screen is left alone, the app keeps laying out and repainting the tile grid without anything changing. An idle results view should do no layout or paint work at all, so it does not waste CPU.

Today `TileGrid::eventFilter` answers every `LayoutRequest` on the page outside placement with `scheduleRefresh`, which redoes the whole grid. That refresh probably reconfigures each tile, calling `setGlobalNudge`, `setColourOnlyInForce` and `setStrength` even when the values are the same. Each setter unconditionally calls `refreshLowerPart`, which probably makes the tile post a fresh layout request to the page. That closes a loop that never settles.

I break it at both ends. The setters return early when the value hasn't changed. A page layout request now only schedules a tile placement, deduplicated by a `placementPending_` flag. The deferred check runs `placeTiles` only when some tile's height differs from `heightForWidth` at the current layout width. I am not reusing `refreshPending_`, because a full refresh is more than a height change needs. `placeTiles` clears the pending flag itself, so a placement that happens for another reason makes a queued check redundant. `placing_` still shields requests made during placement.

The test shows six developed pictures and lets the view settle. It then counts `Paint` and `LayoutRequest` events app-wide for a second and expects both to be zero.